Pedestrian crossing tiles next to street intersections are drawn turned a quarter turn the wrong way, so their stripes do not line up with the road they sit on. Crossings should be oriented the same way as the asphalt and centre-line tiles of their street.

In `CityLayout::placeStreets`, each street cell gets a `floorId` of `Crossing`, `RoadLine` or `Asphalt`, plus a rotation. In the first branch, ordinary tiles get 0 and crossing tiles get 90. In the other branch, ordinary tiles get 90 and crossing tiles get 0. So a crossing is always rotated a quarter turn away from the street it belongs to. That produces the wrong-looking stripes. The `Crossing` tile probably expects the same base orientation as the other road tiles, so the extra flip for `nearCrossing` is the bug.

The simplest fix is to drop the `nearCrossing` condition from the rotation. Each branch then gives one fixed rotation to all its cells, 0 in the first and 90 in the second, and the tile choice is left as it is. I could instead rotate the crossing sprite to match, but keeping crossings tied to the street's rotation is easier to reason about. The `Crossing` art still needs a look to confirm its stripes are drawn for rotation 0. A test should generate a small grid with one row street and one column street. It should check that every cell in a branch, including `Crossing` cells beside the intersection, has that branch's rotation.